The games menu knows too much about each game. Every tile's label comes from a text key written out by hand, and every tap jumps straight into the table-side game controller with a bare number. So the menu, the table code and any other list of games can drift apart: a renamed title or a new game has to be fixed in several places. The menu should only record which game the player picked and let the normal lobby flow, driven by the server's reply, take over. Tile titles should come from the one shared description of each game.

Today `viewWillAppear` fills each tile label with its own literal key: "ZUNO_tienLen", "ZUNO_phom", "ZUNO_poker" and the rest. Each `doJoinRoom…` handler calls `GameController::doPlayWithGameId` with a raw integer: 3 for Tiến Lên, 12 for the northern variant, 7 and 13 for the two Phỏm tiles, 5, 9, 11, 2, 1 and 8 for the others, and 4 for Poker. Because of that, this screen includes `table/GameController.h` and depends on the table layer. It also holds a private copy of the mapping from game to number to title. One sign of drift is already visible: both Phỏm tiles use the same "ZUNO_phom" key.

The fix has two parts. For titles, I look each game type up through `GameRegistry::find` and read its `titleKey` through Resources. The registry then owns what a game is called, and this screen stops repeating it. For taps, I only tell `GlobalService` which game type was chosen, through `setGameType`. The lobby reacts once the server confirms, so the menu no longer drives the table controller itself. That removes the include of `GameController.h`. Whether `GameController::doPlayWithGameId` still has other callers, or can go, needs a look elsewhere. The table-side join handling is being unified in the same effort, so the table side now owns that flow.

I considered keeping a thin wrapper around `doPlayWithGameId` that also reads the title from the registry. I rejected it because it keeps the menu coupled to the table layer, and the coupling is the point of the task. I also considered a per-tile table that holds both the label widget and the type. The handlers are bound one per button through `bindings()`, so that table would have to touch the binding machinery. Named constants inside the anonymous namespace plus two small helpers, `titleOf` and `choose`, keep each handler to one readable line without disturbing the bindings.

On edge cases: if the registry has no entry for a type, `titleOf` returns an empty string rather than dereferencing null. A missing registration therefore shows as a blank tile, not a crash. I keep the constants as `int8_t` because that is the type both `GameRegistry::find` and `setGameType` take here. "More games", guide, rules and comment are not games, so those labels still use `text()` with their fixed keys. `doJoinRoomPoker` keeps its "clickedPoker" user-defaults bookkeeping after the choice. Only the call that picks the game changes.

Something else has to be true for this to work. Every type used here (1, 2, 3, 4, 5, 7, 8, 9, 11, 12, 13) must be registered with a `titleKey`, otherwise its tile goes blank. The second Phỏm tile will now show whatever title type 13 is registered under. That may differ from the old shared "ZUNO_phom", so its text needs checking. `GlobalService::setGameType` also has to really lead into joining the game after the server confirms. I need to check that path before relying on it.

A test should check three things. Each tap handler leaves `GlobalService` holding the expected game type, including Poker, which should still set "clickedPoker" the first time. Each game tile's label equals the registry title for its type. A type missing from the registry gives an empty label and does not crash. A build check should confirm the screen no longer needs the table controller header.